With a long statement, such as 10 000 or 100 000 ticked cheques, the runner lays out every page before the preview opens. The person waits with nothing on screen. The first page should appear quickly while the window stays responsive, and PDF output must stay complete.

Today both entry points call report_runner::prepare, which probably reads all the rows and lays out the whole document before anything is returned. PreviewWindow gets a finished document, so the time to the first page grows with the row count. I want to build the preview on a pagination that can be filled in step by step instead. I am changing the call sites to report_runner::open, which hands back an owning handle. The preview window takes that handle and continues the layout itself, one portion at a time. writePdf dereferences the handle and still has to write every page. That path has no window, so it can finish the layout in one go.

Errors need care. Today a bad path or a missing template throws ReportError, and both functions catch it and print error.text() to stderr. That should still happen from open(). A failure partway through a later layout step would surface inside the preview instead, and I still need to check how PreviewWindow reports it. Tests should pin down a few things: the PDF run still exits 0 with every page written, and it still exits 1 with the "RAPOR ŞABLONU BULUNAMADI" message. The preview should show its first page before the layout has finished.